When the trend/news table has a row whose price range (and category) matches no item in the item table, the loader accepts it silently. The row can then never bind an item, yet it is still treated as a live trend. The loader should point such rows out to the author and keep them from naming anything or being drawn. Row numbering must stay intact.

Right now parseTrendTable reads each line through parseNewsOnlyRow or parseTrendRow. It skips the line if it failed to parse or the table is full, and otherwise stores it at the next index of gTrendDefinitions. Nothing checks whether any item could ever satisfy the row's boundLow..boundHigh and category constraints. A row with an empty candidate set therefore gets in looking like a real trend whose news can name no item. I'll use the new trendBoundsAdmitItem helper from the header to test each parsed row. Rows that bind nothing, or that have at least one candidate, pass through unchanged.

Dropping a failing row with continue would be the obvious fix, but it would shift every later row's number. The booms and saved slots count rows, so those references would silently point at the wrong row. Instead I keep the row in its slot. I show EMPTY_BOUNDS_CAPTION through showText on the offending line and clear item, categoryMask, category, boundLow and boundHigh so the row names nothing and is never drawn. The check runs after the limit test, so a full table still reports only the overflow. A test should load a row whose range holds no item and confirm four things: the warning fires, gTrendDefinitionCount still advances, the row is blanked, and later rows keep their indices. Whether the drawing code truly skips item -1 still needs a look.